The command-line tool bdx4ctl should print its help in the desktop's language, so a German desktop gets German help. It should take the language from LANG or from the LANGUAGE preference list, the same way other programs do. When English comes first in the list, it should stay in English. A test should prove this by running the real executable.

The bdx4ctl sources still use a file-local tr() that calls QCoreApplication::translate with the "bdx4ctl" context. Those messages are being moved onto Texts::tr, and an io/Translations helper is now available. Its install() takes a list of language preferences and returns the language that was actually loaded, for example "de". What is missing is a check that the built executable picks the language from the environment it starts in. The in-process tests do not exercise that path, because they run with LANGUAGE=en and LC_ALL=C.UTF-8.

For the test, I start BDX4CTL_PATH --help through env. I unset LANGUAGE, LC_ALL and LC_MESSAGES first, then set the desktop variable for each case. For the expected output I do not copy German strings into the test. I take ctl::usageText() once before installing German, which gives the English text. Then I install German in-process and call ctl::usageText() again for the translated text. Three cases matter. LANG=de_DE.UTF-8 on its own should give German. LANGUAGE=fr:de_AT has no French catalogue in the first position and a regional variant in the second, and it should still fall back to German. LANGUAGE=en_GB:de must stay English, because English is preferred first even though German is available.